The summary the split tool prints after saving ends its first line with a stray space before the line break ("Saved in 3 files in \nout/"). That trailing space is sloppy and trips up anything comparing the output exactly. The line should end at "in" with no trailing whitespace.

Today a successful run prints a summary like "5 vCards Saved in 3 files in " followed by a newline and then the output directory with a trailing slash. The tests in the Cli fixture pin that trailing space, so they currently encode the flaw. The space most likely comes from the format string that joins "in" and the line break, probably written as if the directory were meant to follow on the same line. The directory sits on its own line, so the space serves no purpose. I'll drop it in the place that builds the message and keep the line break and the "out/" line unchanged.

Then both expectations need updating: the batching test that warns about a card over --max-bytes, and the size-suffix loop. Both should expect "files in" immediately followed by the newline. The warning text on stderr stays exactly as it is. I should also search for any other tests or documentation that quote the summary with the space, and update those too.